The normal distribution gives wrong answers when its standard deviation is very small or very large. Below about 1.5e-154 or above about 1.3e154 the density turns into NaN or is far off, and distributions built as a sum of normals or as a scaled normal fail the same way, some ending up a point mass or with a distribution function of 0.5 everywhere. An infinite standard deviation is also accepted silently. Density and distribution function should be accurate at every representable scale, however the distribution was built. An infinite standard deviation should be refused with a clear message.

Today the density divides by sigma squared, so that square underflows below roughly 1.5e-154 and overflows above roughly 1.3e154. At sigma 1e-200 or 1e160 the density comes out NaN, and near the edges it is badly off, by as much as 65 %. The distribution function divides by sqrt(2) sigma, which loses digits or overflows at the extremes. When a small sigma pushes the density back into the doubles, for example at z = 45, exp(-z^2 / 2) has already underflowed to 0, so the result is lost even though the true value is representable. Sums of normals meet the same limits: they combine standard deviations as sqrt(a^2 + b^2), and with tiny or huge operands that collapses to a point mass or overflows into a flat 0.5.

The implementation therefore has to work with sigma itself, never its square. It should form the standardized z = (x − mu) / sigma, evaluate phi(z) / sigma and Phi(z) from that, and take the sum's spread through hypot or an equivalent scaled form. Where exp(-z^2/2) and 1/sigma lie on opposite sides of the double range, their product has to be formed as mantissa and exponent, the way the arithmetic side now uses numerical_methods::Scaled for Jacobians. I still need to check how the scaled-product path in the arithmetic operations feeds back into these formulas.

An infinite standard deviation currently slips through and gives 0.5 at every finite point, which is not a distribution. The standard deviation check should reject it alongside negative values and NaN, and the message becomes "must be finite and positive or 0". The existing NoDistribution rows need their expected text updated, plus an Infinity row expecting "got inf". The arithmetic header's RequireDensity comment already describes a finite positive standard deviation, so that side agrees.

For the new test I want references that are exact at every scale. I choose s = 5·2^k and mu = −3s, so every x = (z − 3)s is an exact double. The expected density is then phi(z)/s and the expected distribution function is Phi(z), computed in long double. Its wider exponent lets me state the reference density even where it falls outside the doubles. That relies on long double being wider than double, which probably holds on our targets but is worth remembering.

I build the same distribution three ways. Direct construction is one. A sum of N(−3s, 3s/5) and N(0, 4s/5) is another: since 3² + 4² = 5², a correct sqrt or hypot recovers s exactly. The third is s times N(−3, 1). The exponents run from −1070 to 1020, including ±515 and −511/510 around the old sigma-squared limits and subnormal s at the low end. The z values go out to 37 and 45, which exercises the underflowing exponential.

I only assert where the answer lives in normal doubles. I skip non-finite x. I check the density at 1e-15 relative where the reference lies between DBL_MIN and DBL_MAX. I check the distribution function where it is at least DBL_MIN, with a 5e-16·max(1, z²) relative tolerance, because the tail's conditioning grows with z². I name the test instances by maker and k, with a "Minus" prefix for negative k, so any failure points at the construction route and the scale.